The bank's romaji table tests expect spellings the game no longer wants for a few kana: じぃ as "jyi", ちぃ as "cyi", and っ before ぁ as "xtuxa". They should expect "zyi", "tyi" and "xxa", because っ is typed by doubling the next unit's consonant, and x doubles like every consonant except n. The tests must also build now that the romaji reading header lives with the other romaji code instead of under play.

The contracted and small-tsu cases in this suite spell out exactly what the bank writes for each kana run. Today they expect "jajujejojyi", "chachuchechocyi" and "xtuxa". The reader's rule says っ comes from doubling only the consonant the next unit is typed with. The spelling tests list x among the consonants that double. So an っ before ぁ, which is spelled xa, should come out as "xxa" and not as a separate xtu followed by xa. I'll note in the case itself that every consonant but n doubles, x included. The っん case stays "xtunn", since n never doubles. For じぃ and ちぃ, the wanted spellings are "zyi" and "tyi". I still need to confirm that the matcher reads both back as the same kana, so the table and the reader stay in step.

The other change is mechanical. The reading header moved out of play into the romaji directory, so this test's include has to follow it or the suite won't compile. Every other case in these tables keeps its current expectation. The tests should pin the three new spellings exactly, so that a later change to the table's choices shows up here.